In a workbook from a spreadsheet that treats truth values as numbers (an .ods), VLOOKUP, HLOOKUP and MATCH do not find a TRUE or FALSE cell when looking for 1 or 0, or the other way round. MATCH(1, range, 0) over a column of TRUE cells gives #N/A here, but the spreadsheet itself returns the position. Lookups should compare truth values as 1 and 0 wherever the workbook's spreadsheet does, and keep them distinct where it does not (an .xlsx). Otherwise recalculated results differ from what the file's own application shows.

Today the lookup code compares the looked-for value with each cell exactly as both come in. `Looked` takes the first scalar, throws its error if it has one, and turns an empty value into 0. The `at` lambda in `FindAlong` returns `a.cell(...)` unchanged. So a Boolean cell and the number 1 are different kinds to `Find`, and an exact MATCH never pairs them. Other functions already ask `a.rules()` about this. ISNUMBER checks `truthValuesAreNumbers`, SUMPRODUCT's scalar branch is being taught the same, and criteria now take the rules. The lookups are the gap.

My fix is to normalise both sides of the comparison in one place. I'll add a small helper that takes the call arguments and a value. When the value is a Boolean and `a.rules().truthValuesAreNumbers` is set, it returns `Value::Of(v.number)`; otherwise it returns the value unchanged. `Looked` runs its result through it after the empty-to-0 step, and the `at` lambda runs each cell through it. Converting only the looked value would break MATCH(TRUE, …) against numeric cells, and converting only cells would break the reverse case, so I do both. Putting this inside `Find` or `CompareValues` is the other option. It would reach every caller of those, including Switch and the criteria, which have their own rules, so I keep it local to the lookups. Under .xlsx rules nothing changes, and TRUE stays apart from 1 as it should.

Some edge cases need care. For sorted lookups, in .ods a truth value now sorts among the numbers as 0 or 1, which is probably what that spreadsheet does, but it's worth one test. The indexed path in `FindAlong` goes through `a.rangeIndexes()`. I still need to check whether the index builds its keys through `at` or reads cells another way. If it reads them another way, the index and the plain walk would disagree on Boolean cells. The index would then need the same conversion, or would have to be bypassed for such rules. The value VLOOKUP returns should still be the original cell, not the converted one. The conversion only touches the comparison, but I'll confirm the result cell is fetched separately.

While I'm here, `TableArgument` repeats the error and range checks that `RangeArgument` already does. I'll have it call `RangeArgument` and keep only the across-sheets refusal. I need to confirm that `RangeArgument` throws the same errors: the cell's own error for an error value, #VALUE! for a non-range. I'm also switching the `throw ErrorResult{...}` sites to `Fail(...)`, as the rest of the functions are doing. That relies on `Fail` being marked noreturn, so that the switch cases falling through after it elsewhere stay correct.

The `std::move` in `Looked` needs `<utility>`, so I'll include it.

Tests should pin down several cases. In .ods, MATCH(1, a column of TRUE cells, 0) returns the position. The same formula in .xlsx gives #N/A. MATCH(TRUE, a column holding 1) in .ods finds it. VLOOKUP with a Boolean key column in .ods matches 1 and returns the cell from the indexed column unchanged. One case should also go through the range index, if the test harness enables it, so the indexed path and the walk are shown to agree.